When Calyx is started with a folder on the command line and that folder does not exist, or is not a directory, the path is accepted without any check. The interpreter is then pointed at a bad starting folder, and the GUI has already opened. The command line should reject a bad folder the same way it rejects other usage errors: print a message and exit before any window or display is needed. `--help` and `--version` should keep working no matter what else is on the line.

Right now `main` parses the arguments and answers the standard options. After that it builds `CalyxOptions` inline: `splash` comes from looking for `--no-splash`, and `startFolder` comes from `QFileInfo(...).absoluteFilePath()` on the first operand. Nothing checks that the path is a directory. The Qt-based resolution also only runs once the `QApplication` exists, which is too late to report a usage error through `AnswerStandardOptions`. That is the cause of the bug. The option-building code also sits in `main`, where no test can reach it.

I'll move this into a pure function, `CalyxStartOf`, in a new `console/shell/CalyxArgs.h`. `CalyxOptions` moves there too, out of the app header, which will include the new header instead. The function takes the parsed args, the current folder as a string, and a predicate that says whether a folder is a directory. It returns the options plus an error string. `main` supplies `std::filesystem::current_path` and `is_directory`, both using the `error_code` overloads so nothing throws. With the current folder and the filesystem injected this way, a test can pass in a fake directory set. I'm not keeping `QFileInfo`, because that would tie the check to Qt and to the real disk.

If `start.error` is set and the action is `Run`, `main` turns it into `UsageError` before calling `AnswerStandardOptions`. Help and version requests therefore still win. The tests should cover these cases: a relative operand is joined onto the given current folder; an absolute operand is kept; a missing folder or a file gives an error; no operand leaves `startFolder` empty; `--no-splash` clears `splash`. If `current_path` fails it returns an empty string, so a relative operand probably resolves against nothing. The function should still behave sensibly in that case.